If a sound file has been deleted but its backup is still there, `restore` cannot bring it back. Naming the missing file on the command line fails with "no such file or folder". Restore should recreate a named sound from its backup whenever the sound is gone. A name with no backup should still be reported as missing, and restoring a folder should still list only the sounds that exist.

At present `Runner::restore` calls `forEach`, which runs `collectSounds` over the paths. A named path that does not exist lands in `found.missing` and is never handed to the per-file step, so `RestoreBatch` never sees it. `RestoreBatch::add` would also reject such a path, because it requires an identity for the sound. My plan is to give `forEach` an optional hook that may adjust the `SoundCollection` before any file is handled. Restore then uses the hook to move each missing path that `hasBackup` accepts into `files`, and leaves the rest in `missing`. I use `std::stable_partition` so the order the user gave is kept in both lists.

I am changing the hook and not `collectSounds` itself, so other commands keep reporting gone paths as missing. Folder walks are unaffected, since only named paths ever become missing. In `RestoreBatch`, `sound` becomes optional. When it is absent, commit renames the backup onto the free name without replacing anything, so a file created in the meantime survives. The test should check three things: a folder restore ignores the orphaned backup, naming the sound brings its bytes back, and a name without a backup still fails with status 1.